The DICOM file-handling headers still carry "part10" names, such as part10_format, part10_writer and part10_reader, which read as jargon next to the rest of the code. Several files also each define their own fclose deleter for std::FILE. Rename these to plain DICOM-file terms and share one FILE-owning helper so the code reads consistently.

The append-meta-header code opens the input with a std::unique_ptr<std::FILE, FileCloser>. FileCloser is a local struct in an anonymous namespace that calls fclose. The same struct also lives in the header reader, and probably elsewhere too. I want one owning wrapper for C files. Call sites then read as CFile file = OpenCFile(name, "rb"), while keeping the existing checks: the null test on !file and fileno(file.get()) for the fstat regular-file check. The open mode and the kCannotOpen result stay as they are. I put this in a platform header instead of copying the deleter again, because the wrapper has nothing to do with DICOM. I will need to confirm that CFile supports both get() and the boolean test.

This file also swaps its part10_format and part10_writer includes for dicom_file_format and dicom_file_writer, as part of the rename. Every includer has to move with it: the header reader, the dicom file reader and writer sources, the conversion and network code, and the tests, whose shared helper becomes dicom_test_files. Behaviour should not change. The existing append and read-back tests, including a failed open returning kCannotOpen, should pass unchanged once the build is clean.